Move ordering currently makes a separate scoring pass over the single-move list after generation. That pass revisits every move and reads the board again, even though the generator already knows at each step whether a move captures and what it captures. I want capture scores, and the count of ranked entries, to come out of generation itself. The preferred move from the previous line should still be placed first afterwards. The ordering must stay the same: preferred first, then bigger victims, then smaller attackers, everything else at 0. The tests should pin this down, including the attacker tiebreak, which they do not check today.

Right now the ordering test builds a vector of every legal move with score 0 and calls ExpectOrdering with a scorer lambda. ExpectOrdering rotates the first capture to the end of the vector, scores a StackList that stops one entry short, and checks that the entry past the end is untouched. Single moves go through ScoreMovesRanked(list, b, m), a full pass after generation. Turns go through ScorePairsRanked. The checks cover the preferred entry getting PreferredScore, captures being the only other positive scores, the positive count matching the ranked count, and a bigger victim outranking a smaller one.

The cost I want to remove is that extra pass over single moves. The generator already touches the destination square of each move, so it can score captures as it pushes them. My plan is to give GenerateMoves<White> a list wrapper that scores and counts captures on the way in. After that, one small step lifts the preferred move to PreferredScore and reports whether it adds a ranked entry. The ranked count is then the wrapper's capture count plus that step's result. I keep the preferred move out of generation on purpose. It is known only at search time, and keeping the generator free of it keeps the generator's interface narrow. Turns stay on ScorePairsRanked, because pairs are built from moves and are only complete after generation.

ExpectOrdering therefore changes shape: it takes an already scored list and the ranked count directly, with no scorer. The past-the-end guard cannot work for single moves any more. They are generated into a buffer of MaxMovesPerPosition entries, so I cannot put a sentinel capture just past the end before generating. That guard moves into the test body and applies only to turns, where scoring after generation still happens. The test rotates a capturing turn to the back, scores one entry fewer, and expects that last entry's score to stay 0. Both pick iterations reuse the turns vector, so I reset every turn's score to 0 before each pick, or the second pick would see stale scores.

I also want the attacker tiebreak checked, because it is part of what the generation-time scoring must reproduce. When the victims are equal and the attacker on e is smaller than on o, e should score higher. That only holds cleanly when neither entry also captures with its second move, since a second-move capture adds to a pair's score. So I pull the second-move capture test into a small lambda and apply the tiebreak only when both entries are first-move-only captures.

Some edge cases. The preferred move may already be a capture, in which case it is already counted and should add nothing to the ranked count; the preferred step has to handle that, and the positive-count assertion will catch a mistake. Both FENs have White to move, so generating for White is correct for them. A third colour-generic path would need a look. I pick the preferred move by scaling the pick index from the turns list onto the move list's count, so both a first entry and a middle entry get exercised. The separate run with no preferred move loses most of its point, since capture scoring no longer depends on the preferred move.

Beyond this test, every search caller of ScoreMovesRanked has to switch to the ranking-while-generating path. Whether the old function stays for other uses still needs a look.